Kernel launches through GPU_LAUNCH are unchecked today. The macro only queues the kernel, with its arguments following in a separate pair of parentheses. A bad grid or block size, or any other launch failure, goes unnoticed until some later call happens to report it, or it is never reported. In a test, that can look like wrong output instead of a launch error. I want every GPU_LAUNCH site, including tests and benchmarks, to have launch errors surfaced right at the launch. This must hold on both the device build and the host build.

In cuda_portable.hpp, GPU_LAUNCH currently expands to the bare triple-chevron launch on the device build and to cuda_host::launch on the host build. In both cases the caller appends the argument list afterwards, as in GPU_LAUNCH(k, grid, block, stream)(a, b). Because of that shape, the macro cannot run anything after the launch, so it has nowhere to check the launch result. Wrapping the existing form would not help either: the trailing parentheses sit outside the macro's expansion.

My plan is to rename the raw expansion to GPU_KERNEL_CALL in cuda_portable.hpp and keep its old unchecked behaviour and parenthesised-argument shape. The comment there will point people to GPU_LAUNCH in gpu_support.hpp. That header will define GPU_LAUNCH as a variadic macro, with the kernel arguments passed after the stream. It will make the call through GPU_KERNEL_CALL and then check the launch. Folding the arguments into the macro is the only way to put the check after the launch in one expression. It also means every caller has to change.

In this file, the two G2 reduce-sum launches must now include gpu/gpu_support.hpp and pass their arguments inline. The same rewrite applies to the QAP, prefix-sum, bucket-count and benchmark callers, and probably to others I still need to find. One edge case is a kernel with no arguments, such as kernel_warmup, which becomes GPU_LAUNCH(kernel_warmup, 1, 64, nullptr) with nothing after the stream. The variadic macro has to accept an empty argument list there. Template kernels whose names contain commas keep their extra parentheses. The existing tests still pin down results. A useful addition would be a test that an invalid launch configuration is reported at the launch itself.